The File menu does nothing today: New, Open, Save, Save As and the Auto Save toggle are listed but do nothing. They should work. Before a drawing is left, the user should be asked whether to save it. A save that fails must be reported, and the drawing must stay marked modified. Without this, no drawing can be opened or kept.

Right now the client class declares only CmExit among its File command handlers. The command table gives the File entries no handler and no enabler. OpenViewWindow sits among the whole-drawing commands with a one-line comment that does not explain its flag. I need to declare handlers for New, Open, Save, Save As and Auto Save, plus enablers for Save, Save As and Auto Save, and then wire them into the table.

Opening and starting a new drawing both have to ask the save question first, so I am adding a shared SaveIfModified. It returns bool rather than void, because a write that fails must stop the caller from flushing the document. In that case the user has been told and the drawing stays modified. The question only applies when the drawing holds more than its four floor records and SaveState is above 0.

OpenViewWindow moves into the File group, since Open uses it. Its comment now documents the flag ranges 0, 1 to 99, and 100 and above.

Tests should pin down three things. A failed write keeps the drawing modified and aborts Open. Save is enabled only when SaveState is 1. The Auto Save check follows SaveState 2.